The plat still turns the entry list into corners with its own loop, separate from the walk that the area, closure, running figures, redraw, exports and report share. Two copies of the same reading can drift apart: the drawn corners, the closing side and the direction of travel could disagree with the printed figures, even by a single bit. I want the plat to draw exactly the corners the shared walk produces, and to report an unreadable entry with the same message. It should still draw north up and east right at one scale, with a bearing list's misclosure dashed.

Today the drawing builds its corners on its own. For a bearing list, AddBearingLines pushes (0, 0) and then, for each entry, calls ReadBearingEntryView, runs LatDep on the fields and adds the offsets to the running corner. It appends a line and a corner and sums the absolute lengths into the perimeter. For a point list, AddPointLines calls ReadPointEntry, takes the first point as d.origin and stores every corner relative to it. Afterwards a local SignedArea over d.corners decides counter_clockwise. All of this repeats what the shared corner walk already does, and that walk's header says outright that the plat still goes its own way. Any change there, such as how an entry of the other kind is read or how offsets are summed, would quietly leave the plat behind.

I will make both helpers drive WalkEntries over entries.Entries() with the list's kind and a PlanePoint{} start, and do their drawing inside the visitor. On the bearing side each step adds a line from d.corners.back() to s.corner, the perimeter adds fabs(s.distance), and the closing point is read back from d.corners.back(). The closure figures then come from the same per-entry corners the closure analysis sums. On the point side the step at index 0 sets the origin, and every corner is stored minus the origin, as before. An unreadable entry now stops the walk, and I return its message instead of building one here. I expect that message to be the one the other readers show, but that is worth checking.

For the direction of travel I will drop the local SignedArea and feed a CornerSums as the corners are made, then ask it for SignedArea. Bearing steps are added whole, so anything a step carries beyond its corner is counted the way the other readers count it. Point corners are added already made relative, so the area is taken over the same figure the plat draws. Both start the sums at (0, 0). For a point list that works because its first relative corner is (0, 0). That first corner therefore repeats the start, which adds a zero-length side and leaves the area unchanged. The includes change from bearing.h to the corner walk and, probably, the header that holds CornerSums.

Once the walk speaks in PlanePoint and Offsets with east/north fields, OuterNormal reads better returning Offsets, since a normal is a direction and not a point. Its callers in the layout still need a look so they read the new fields. The walk's header comment should also stop calling the plat an exception.

Edge cases: an empty list still returns early before any walk. A bearing list whose sides close exactly gets no closing side, because HasClosingSide is still asked of the same figures. A point list keeps its origin at the first point's absolute position, so d.origin still lets callers recover real coordinates. An entry of the other kind in a hand-edited file is now handled however the walk handles it, and that is the point of the change.

A test should walk a small bearing list and a small point list directly, then compare the drawing's corners to the walked ones bit for bit. For bearings that means offset by the leading (0, 0); for points, minus d.origin. It should also lay out the plat and check that every solid side on paper is its ground side at one positive scale, east to the right and north up. The dashed misclosure is excluded from that count.